Removing commands (delete, and others that take jobs out of the queue) act on each selected job by reading its name, QIF name and size back out of the grid's display cells. The last-write time is taken from the row's data slot. That makes the action depend on how the grid formats text. It also assumes the cells still hold the scan's true values. The commands should instead act on exactly the facts the scan recorded for each job: name, QIF name, size and last write. They should also cope sensibly with a row that has no job behind it.

Today, when a command runs over each selected row, `ActOnRow` takes the job's name from `TextMatrix(row, QueueCol::kFileName)` and the QIF name from the `kQif` column. `RowFacts` builds the known facts for the journal check. It reads the last write from `RowData(row)`, with `kUnknownTime` meaning unknown, and it parses the size back out of the size cell with `SizeOfText`. A parse failure, or a value above INT64_MAX, yields empty facts. `StartRun` also reads the name from the file-name cell. So the facts handed to the action are a round trip through display text. They are only as good as the cell formatting and whatever last wrote that cell.

The form is moving to a job store, where a row's `RowData` is an id into `Jobs()` rather than a timestamp. The watcher's `CompareWithGrid` and `CountersOf` now look jobs up by that id. That leaves `RowData` as a timestamp meaningless here, so this file has to follow. `FactsOf` takes a `StoredJob` and uses `info.LastWriteKnown`, `info.Size` and `info.LastWrite` directly. The INT64_MAX guard stays, since `KnownFacts` holds a signed size. The name and QIF name come from `job->file` and `job->info.QifName`. `StartRun` gets its name through `JobFileOf(row)`, which probably resolves through the store too; that needs a look.

I could instead keep the cells as the source and just fix the parsing. But the scan already has the exact values, and the watcher now compares against the store. Reading from the store keeps the command, the watcher and the counters agreeing on one record per row.

Edge cases are in `ActOnRow`. `Jobs().OfRow` can return null. The empty-queue placeholder has no job and an empty name cell. For that case I return `kDone` so the loop treats it as nothing to do. A named row with no job should not happen. If it does, I refuse to guess a name from the cell. I stop before it with a message telling the user to scan the folder again, followed by `kLeftSelected` so they know the rest stays selected.

The store must also drop jobs whose rows go, otherwise it keeps stale entries. In `RunRemovingCommand` the per-job lambda reads the id from `RowData` before calling `perJob`. After the call the row may be gone or its index changed, so the id cannot be read then. It removes the job from `Jobs()` unless the step is `kStopBefore`, because a row stopped before is kept.

Tests should pin down several things. After a removing command, every remaining row, shown or hidden, still holds the job whose name and size it shows. The store holds no jobs for removed rows. The placeholder holds no job. The facts passed to `Act` match the scan's size and last write, including the unknown-time case. A row without a job stops the run with the rescan message and leaves the selection intact. The watch tests already compare a row's full stored job before and after a rescan, which guards that a watched row and a scanned row carry identical facts.